When the first TLS request of a run is a redirect from plain http to https, the https server is not checked against the program's named CA bundle. Qt sets up its TLS only before the first request that may use it. If the bundle has not been applied by then, the redirected request is verified against the wrong set of certificates and fails. Every network access in the program should trust the named bundle, including the first request and a redirected request. Users then get the same trust whichever way a connection to an https server begins.

The trust store has applyToQt, which sets the default QSslConfiguration's CA certificates from the named file. Qt reads that configuration only when TLS is first set up, which happens before the first request that may use it. The places that fetch things (gallery, last-list, external poller, preview, the test data fetcher) each build a plain QNetworkAccessManager. Nothing ties applying the bundle to the moment a request goes out. So when a run's first https contact comes from following a redirect out of an http reply, the bundle may still be unapplied, and the server fails verification.

I want the bundle applied right before the first non-http request, whatever path that request takes. applyBefore(url) in the trust store does this. It returns at once for plain http. Otherwise an atomic flag makes it call applyToQt exactly once. A thin vNetworkAccessManager subclass can call it from its request hook, so both direct gets and redirects that vServerGet::follow issues through the same manager pass through it. Fixing this at each call site would be fragile, because every new manager would have to remember it. One subclass swapped in everywhere keeps it in one place. So gallery, vLast's two managers, vExternal, vPreview and the test fetcher all switch to it. Skipping http matters: an http request must not trigger TLS setup early, and it must not use up the one-time flag either.

The test should cover exactly the failing order. A raw http server redirects to the https front's gallery endpoint, and the first request goes through a fresh vNetworkAccessManager. vServerGet::follow should report Redirected. The second reply should finish with NoError and a three-byte body. The test must run first in the class so that this is the run's first TLS use.